The Transfers screen's Edit menu needs to name Undo and Redo (for example "Undo Rename") without stalling. Today, naming these actions probably reads the pedal's journal file. That means the menu can wait on the journal's lock while harbrixctl or a long trim holds it.

An entry written by another program should still reach the menu without the user doing anything. A change that cannot be done cleanly must send nothing to the pedal and say why in the screen's notice. Two cases matter: the pedal's owner has saved the target slot on the pedal itself, and the journal cannot be written.

The Qt test for Undo and Redo on Transfers covers three things against a simulated pedal: a drag Move taken back and redone, the menu naming the operation, and the screen following the pedal. Elsewhere the journal is gaining titles kept in memory. The journaled-change path is also changing: every slot is read before anything is sent, rather than only the slots the cache does not know. A slot that differs from the cache now refuses the change, and so does an entry that cannot reach disk. I want the screen-level test to hold both behaviours the way a user meets them.

For the menu, I open the session's journal path as a second Journal, standing in for harbrixctl in another process. I begin and finish a "Rename" entry there. QTRY_COMPARE then checks that the screen's undo title becomes "Undo Rename" without any prompt, which probably relies on the screen noticing the file change. Next I take the ".lock" file with flock LOCK_EX and ask for the title again, and for validateCommand on undo and redo. If naming still reads the file, this call would block while the lock is held, so it must return immediately with the same title. Undo must be enabled and redo disabled. The test needs fcntl, sys/file and unistd for the lock. Journal.h has an entry field called "slots", which clashes with Qt's keyword macro, so I wrap that include in push_macro and pop_macro for "slots" and an undef. I close the lock descriptor at the end.

For the refusal, I start the session with the simulator's "--owner-file" option pointing into a temp dir. I write "6\n" to a ".new" file and rename it into place, so the owner's save lands atomically before the Move reads anything. Moving slot index 0 to 5 must post exactly "Slot 6 was changed on the pedal; the screen now shows it. Nothing was changed." The pedal's names must stay Lead, Clean and "Saved on pedal" in slots 1, 2 and 6. The shown names must converge to the same set, which is why I use QTRY there: the cache refresh probably arrives asynchronously.

For the unwritable journal, I take journalDirectory() from platform/Paths.h and create it if it is missing. I rename it aside and put a plain file at its path. That makes the journal's write fail with "not a directory" without needing permissions, which a root-run CI would ignore. Moving index 0 to 6 must then post "Undo is not available: the journal could not be written (not a directory). Nothing was changed." I save a screenshot named "journal-refused" so the notice's layout can be looked at. Afterwards I remove the file and rename the folder back, so later tests in the class still find their journal. I also check the pedal still holds the same three names, which proves nothing was sent.

I considered making the journal path read-only instead. A non-directory is more deterministic, and its error text is fixed, so the notice string can be compared exactly. Refusal is the behaviour for now. The test's comment says so: "until the window asks whether to go on". If the window later offers to proceed without undo, this test will need to change along with it.

The header comment should grow to name the new cases. Nothing else in this file changes.